Result submissions against the SQLite store get slower as learners build up records. To find where a new result goes, the server reads every stored record of the same kind and key in full and decodes it. Usually only one of them is the match. Under load, this makes each result write cost far more server CPU and I/O than it should. Writes should touch only the small amount of data needed to find the match, and read a full record only when it is actually needed. The stored results and the store's behaviour must stay the same.

Today `SqliteRecords::WithKindAndKey` selects `position, record` for every row with the learner's user, course, kind and key. It checks that each blob is `kCwInfoSize` bytes and decodes every one into a `CW_Info` inside a `Stored`. The `results_by_kind` index covers the WHERE columns and `position`, but not `record`. So SQLite has to visit the table row and pull the whole blob for each candidate. The caller probably only compares the Id of each candidate with the incoming result and then replaces one of them or appends. Almost all of that decoding is thrown away.

I want the lookup to return only what the match needs: the position and the Id. A separate call then fetches one full record by position. I'll add a `record_id` blob column and append it to `results_by_kind` after `position`. The kind/key query then becomes a covering-index scan and never reads the records. The interface changes from `Stored` to `Candidate`, which holds a position and an id string, and gains `At(position)`. I considered decoding only the Id bytes out of the existing blob. That would still load every blob, so the saving would mostly be CPU, not I/O. I also considered keying the table on the Id. That would change the record order and the primary key, which is more than this needs.

The stored Id has to equal what the caller compares against. `RecordBytes` writes the Id into a fixed capacity, so I'll store `record.Id.substr(0, kIdCapacity)` through a helper `IdOf`. The caller probably needs to compare against the same truncated form, and that still needs a look. Both `Insert` and `Replace` must set `record_id`. Otherwise a replaced record keeps its old Id in the index, and later lookups go wrong. `At` takes over the size check that used to sit in the scan. A missing row comes back as an empty string and fails that check, so it throws `StoreError` instead of reading past a buffer.

The schema uses `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS`. An existing database file therefore keeps its old table without `record_id` and its old index. The new INSERT would fail against it. I need to check whether existing files have to be supported, and if so add a migration that adds the column, fills it from the stored blobs and rebuilds the index. The `NOT NULL` constraint also means every write path must supply the Id. Any other code that inserts into `results` needs a look.

Separately, each write still reads the learner's index entries and sometimes one record. When a connection is opened in the writer loop, I'll set `PRAGMA cache_size=-131072` so more of those pages stay cached between batches. A negative value there is a size in KiB, not pages. It is set per connection, right after construction, so a connection reopened after a failure gets it too. Any other implementation of `LearnerRecords`, such as the PostgreSQL one or test fakes, has to move to `Candidate` and `At` as well.

Tests should pin down several behaviours. `WithKindAndKey` returns positions and Ids in file order, and only for the given kind and key. `At` returns the same record that was appended. After `Replace` with a different Id or kind, the lookup shows the new Id under the new kind and key, not the old one. An Id longer than `kIdCapacity` matches consistently. `At` on a position that does not exist throws `StoreError`. The load tool's server CPU figures per phase should show whether the result phases actually get cheaper.